When standard output fails partway through a conversion, for example a reader that exits while SIGPIPE is ignored, or a full disk, the converter keeps reading and converting all of its input. With endless input, as from `yes ... | convert | head`, it never stops. It should stop at the first failed write and report the failure.

Today RunConvertCommand pushes every chunk that input.ForEach yields through TOutput. Once a write fails, TOutput keeps the error in failure_, which Finish hands back. But nothing checks for it while reading. The loop runs to the end of input, doing conversion work whose output goes nowhere. On a pipe that never ends, the run never ends either. I'll add a small const query, Failed(), on TOutput. The ForEach callback will check it first and return false, which ForEach already treats as "stop". After the loop, a failed output is reported before the read error, the "changed while being read" check and lateFault. Its message comes from Finish(), and the exit code is kExitFailure. I put it first because once output is gone, a later input error is secondary. The alternative is to make TOutput throw or have each write return a status. That would mean threading errors through every write site, so one flag read per chunk is simpler.

The test probably needs standard input as a pipe fed from a thread. It writes endless lines, capped at a bound so a run that keeps reading can still be told apart from one that stops. Standard output goes to a reader that has closed, with SIGPIPE ignored. The test should pin down exit code 2 and "cannot write standard output: Broken pipe". It should also check that the bytes fed stay well below the bound.